For a scaled gate, the HTTP API reports only the scaled value. The gate's metadata (such as its unit) and the instrument's own unscaled reading are not visible, either in the gate listing or in the history. Clients need the raw reading and the unit next to the scaled value to check the scaling and to label charts correctly. A gate whose scaled value matches the raw one should look the same as it does today.

GateJson builds the gate object as one literal and returns it directly, so nothing beyond the fixed fields can be added. In History, each sample row carries only time, t_ms, value, result and quality, and the body carries only gate, samples and bucket_ms. The rest of the pipeline is gaining a raw value on GateSnapshot and Sample, set only where a scaled gate's reading differs and null otherwise, and the store is gaining a raw column that it now writes and reads back. The HTTP layer has to pass this through.

I'll keep the gate object in a local, merge in MetaJson(gate.meta) with update, and add "raw" only when it is non-null. That way unscaled gates keep their current shape instead of gaining a null field. History works the same way: "raw" appears on a row only when the stored sample has one, and "unit" goes on the body only when gate.meta.unit is non-empty. MetaJson probably already exists, used elsewhere for line or gate metadata, so that needs a look. Because update overwrites existing keys, I also need to check that its keys cannot overwrite fixed ones like "name".

Rows written before the column existed come back with raw null. The bucketed points path also fills samples, and I should check that it selects raw or simply leaves it null. Tests should cover three things: a scaled gate shows raw in both the gate JSON and the history, an unscaled gate shows no raw key, and unit appears only when it is set.